When a capture is saved under a shorter name, the referring page should have its link rewritten to point at it. Today that repair only works if the page writes the address exactly as the request arrived, percent-escaped. Pages that link to non-ASCII addresses in their own characters, whether GBK by default or UTF-8 when declared, keep the stale link. Links in every form should be repaired, and unrelated links should stay untouched.

The request path and the referrer both reach `FixReferrerLinks` percent-escaped, as in `/%E6%96%B0/%E9%95%BF.html`. The referring page, though, is stored on disk under its readable name (`新/index.html`). A typical Chinese page writes the link raw in its own encoding rather than escaped. As I understand the current code, it probably matches only the escaped request text, so the raw-character forms are never found. It may also miss the page file itself when it builds the path from the escaped referrer; that still needs a look.

I want the repair to try each plausible spelling of the address in order to find it. These are the escaped form as received, the path decoded to UTF-8, and that text re-encoded in the page's charset. The charset is GBK unless the page carries a utf-8 meta declaration. I prefer this to decoding every href in the page and comparing. Generating the candidate spellings keeps the rewrite a plain substitution and leaves the rest of the page byte-for-byte intact. Sniffing the charset should probably follow whatever the character-reference decoding already does for page encoding.

The test should fix the request and referrer. It then rewrites one page four ways and checks the result of each. A GBK raw link and a UTF-8 page's raw link must both become `/short`, and so must the escaped link. A sibling link differing by one character (短 vs 长) must stay exactly as written, so loose prefix matching cannot slip in.